Each student now has a switch timing (an access profile) that lives beside their option file. Two things go wrong with it. When a teacher adds a new student, that student gets a copy of the current student's options but not their switch timing. When a teacher deletes a student, the profile, step log and mastery criterion files are left in the data folder. New students should inherit the timing, and deleting a student should clean up all of that student's files.

Right now CmdButAddLogon_Click, under the roster lock, checks the new name and then calls saveStudentOptions(name). That writes the options in memory, which belong to CurrentStudent, as the new student's file. The access profile is kept beside the option file, so it is never copied. I'll copy it with copyAccessProfile(CurrentStudent, name) inside the same locked section, right after the options save succeeds, so that two computers adding the same name cannot race. I treat a failed copy differently from a failed options save. The student already exists by that point, so a copy failure should not abort the add. I keep the copy's Status in profileCopied and tell the teacher after the lock is released, then go on switching to the new student as before. If the current student has no profile, the copy helper probably has to succeed quietly; I still need to check that.

CmdDeleteLogon_Click removes the .lgn file and then each of the endings .sta and .csv if it exists, collecting any problems. I'll add ".access", "_steps.csv" and "_mastery.txt" to that loop. These names are built as name plus ending, so another student's files such as Annie_steps.csv are untouched; removing Ann should match only Ann's exact files.

A test should check that deleting a student removes Ann.lgn, Ann_steps.csv and Ann_mastery.txt, that it leaves Annie_steps.csv alone, and that it clears Ann's pending step rows. A second test should check that a newly added student's profile matches the current student's.